In precise-pupils mode, when an eye is large enough to refine, finder 2's circle is accepted as the pupil whenever it lies within a full iris radius scaled by two of the coarse gradient centre. That is loose enough that a lid crease, brow or eye corner circle gets taken for the pupil. Large eyes should accept finder 2's circle only when it sits near the coarse centre, off by about the centre's own step error rather than by an iris.

PreciseRoughCircle measures the distance from finder 2's circle centre to the coarse centre, which is the middle of the pupil window, and accepts the circle if that distance is at most 2 * agreement * iris. For eyes with iris >= kSmallestRefinedIris, agreement is 1.0f. For smaller eyes it is kSmallEyeAgreement, which is 0.3. So in a large eye a circle two iris radii from the gradient centre still counts as agreeing. That is enough room for the false circles the comment warns about: creases of a lid, a brow, the corner of the eye. The gradient centre is only off by its whole-pixel steps, since the region is searched at 50 pixels' width.

I could hardcode a smaller literal in place of 1.0f. I prefer a named constant, kLargeEyeAgreement = 0.5, beside kSmallEyeAgreement in the header, with a comment on why. I keep the small-eye factor tighter, and the branch condition stays the same. The function comment needs rewording so it no longer says "within the iris". A test should use a large eye and put a false circle at about 1.5 iris radii from the centre, which was accepted before and must now be rejected in favour of the dark-disc fallback. It should also check that a circle within one iris radius still agrees.